The standard menu has no way to add a whole folder of videos. Users who keep many videos in one folder have to pick them one at a time. The menu should offer "添加文件夹" right after "添加视频". "退出应用" should move to the end of the menu, where an exit item is normally found.

Today standardMenu builds four items from StandardMenuHandlers, in this order: "打开设置", "添加视频", "退出应用", "打开日志文件夹". Exit sits in the middle, and there is no folder entry at all. The Program side is getting an addFolder action that asks for a folder and adds its videos in the background. StandardMenuHandlers gains an addFolder Action alongside it. So this layout only has to put the item in the menu and bind it to handlers.addFolder. I am also taking the chance to move exit to the bottom, and I am updating the comment that lists the order. The same comment on the handler struct changes with it.

I am leaving the menu as a plain list literal rather than building it some other way. Order is all that matters here, and a literal keeps it readable. Wherever Program fills StandardMenuHandlers probably still needs a look, to be sure addFolder is set. An empty std::function would throw when the item is picked. A test should pin down the five captions in their new order and check that the "添加文件夹" item calls the addFolder handler.